The unit-test sources don't follow the project's code formatting. Braced initialisers lack the space before the brace. Long data-table rows are wrapped in several inconsistent ways. Constructor initialiser lists and one-line if/else chains are crammed onto single lines. Running the formatter over the tests produces a pile of unrelated churn, which buries real changes in reviews. I'd like every test file brought into line with the project's formatting style so that a formatter pass leaves them untouched. Test behaviour must stay exactly the same.

The serial port test file works, but its layout drifts from the style used elsewhere. `lineSettings` declares `termios settings{}` with no space. The data functions `opensAtRequestedSpeed_data` and `routesByLatestModelId_data` build rows with `QList<int>{...}`. `failedOpenWarns` and `replaceablePresenterTakesWarnings` compare against `QStringList{...}`. The long "device missing closes the open port" row is wrapped so its continuation aligns under the first `<<`. That layout is probably hand-made rather than what the formatter settles on.

The sibling test files have the same drift in other shapes. There are constructor initialisers on the same line as the signature, and if/else chains with bodies on the same line. One QCOMPARE call is split across three lines. Continuation operators use a deeper indent than the formatter's. None of this is a defect in what the tests check. The cost is that any formatter pass over the tests rewrites these lines, so real edits get mixed with whitespace noise.

I want to apply the formatter to the test sources as a whole. Hand-fixing only the lines I happen to notice would leave other drift behind, and the next formatter run would keep finding changes. Excluding the tests from formatting would hide the noise, but the tests would stay out of step with the rest of the code. The result should be what the tool produces, even where it looks odd. One example is the string-literal rows in another test file, which are split one column per line. Taking the tool's output as-is is the only way the files stay stable on later runs. In this file, that means a space before every braced initialiser. The long "device missing closes the open port" row also changes: the `newRow` call stays on its own line, and the data moves to an indented continuation starting with `<<`.

The main risk is semantic, so I need to check the edge cases. `QList<int> {2400}` and `QStringList {QStringLiteral("sure")}` are still braced temporaries, with the same meaning as before. The extra parentheses around the `QStringList` in `replaceablePresenterTakesWarnings` must stay. QCOMPARE is a macro, and without the wrapping parentheses the comma inside the initialiser list would split the macro arguments. Row names are used as test identifiers, so their string contents must not change. The same goes for expected texts such as "opening failed!" and "no port", and for ordering inside each row. Only whitespace and line breaks may move.

The other test files change together with this one, for consistency. I should also look over any test sources not touched here, to make sure the formatter agrees with them too. Otherwise the noise just moves elsewhere.

No new test is needed. The existing suite should build and pass with identical results, which shows nothing changed behaviourally. A formatter dry run over the test directory should then report no further edits. That stable state is the real outcome I'm after.